Startup timing measurements are unreliable. When a program is launched and we wait for its window to map and first paint, the harness can latch onto a window left over from a program that ran before, or count a repaint of the screen background (after an earlier window went away) as the new program's first paint. This gives bogus mapped and painted times. Only a top-level window created after the launch should count, and only drawing inside that window should count as the first paint.

Right now the event loop after Spawn takes the first non-override-redirect XCB_MAP_NOTIFY as the program's window and records mappedMs. Once a window is known, it takes the first damage event of type m_damageEvent as paintedMs, wherever that damage is. Neither event is tied to the exec. A window belonging to an earlier run can map late and be taken as ours. The damage extension also reports damage in the screen's background when some other window disappears, and that gets counted as our paint.

To fix the map side, I record every XCB_CREATE_NOTIFY seen after exec in a local vector. A map notify is accepted only if its window matches one of those creations. The create notify also gives the window's x, y, width and height, so I keep that as a QRect. I'm using the create event's geometry rather than sending a separate geometry query, because the loop is purely event driven and a round trip would distort the timing. The catch is that this geometry is the size at creation. If the window is moved or resized before it is first drawn, the intersection check could miss or misplace the paint. That is probably acceptable for first-paint timing, but it still needs watching. This also assumes that create notifies are actually selected on the root for this connection, which I still need to check where m_connection is set up.

For the damage side, I cast the event to xcb_damage_notify_event_t and count the paint only when its area intersects the stored rect. A test should launch a program after another one has just closed and check that neither the old window nor the background repaint sets the times.